The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped well before the line limit. Some initializer tables break in odd places, comments are padded, and include blocks are out of order. They should match the formatter's output so that format checks pass and later changes show only real edits.

In this renumbering test, the refused-case table is wrapped after its second entry, even though all three entries fit on one line after the opening brace. The final EXPECT_EQ on Stored("R") is split across two lines, even though the expected string fits next to the call. The formatter's column limit is probably wider than the one whoever wrapped these had in mind. Nothing about behaviour changes here. The start/step/message triples, the kCommandRefused expectation, the check that Stored("R") equals before, and the expected renumbered text all stay exactly as they are.

I am applying the formatter's style rather than hand-picking wraps. It is the same reflow the other test files are getting: sorted includes, comment alignment, tables regrouped to the limit. Hand edits would drift again. Since this is purely layout, no new test is needed. What matters is that the suite still compiles and passes unchanged, and that the formatter reports no further differences on these files.